The engine's internal state is public, and the environment layer and its tests reach straight into it: slot tables, P-code lists, counters, error state and the console. The environment even edits P-code lists itself to insert breakpoints. Any rework of the engine's internals therefore breaks callers, and nothing guards its invariants. The engine should expose a narrow interface that callers go through, with its machinery kept private. The environment tests should keep checking exactly the same behaviour, but only through that public interface.

The environment tests read engine state directly as public data. They index `env.engine.tasks[std::size_t(s)]` to find a tab's slot and check task states such as `tsEND`, `tsACTIVE` and `tsEMPTY`. They look at `env.engine.lists[0][0].Param[2]` to see which code a slot holds. They also compare `env.engine.registered` and `env.engine.passCount` against expected values. All of this depends on `Engine` being a plain aggregate of its machinery.

That is about to stop being true. `Engine` becomes a thin front whose constructor only creates a private `Machine` held through a `unique_ptr`. The tables, counters, error flag, last execution point and console all move inside it. The environment sources are being moved over to the same front. They call `setPermit`, `endAllTasks`, `errorFlag()`, `lastPoint()`, `currentSlot()` and `console()`, and breakpoint insertion goes through `insertBreak` instead of the environment calling `insertRecord` and `linkSlot` itself. With that in place the tests no longer compile against fields that are gone, so they have to use the read accessors as well: `task(s)`, `list(i)`, `registered()` and `passCount()`.

I could expose the `Machine` itself to tests, or add a friend hook so they keep poking at raw arrays. That would undo the point of the split. The tests would stay coupled to the internal layout, and the next reshuffle would break them again. Read-only accessors on `Engine` are all these tests need, since every assertion here only observes state. Nothing in this file writes engine state directly, so no test-only mutators are called for.

A few details need care. `slotOfTab` loops over `engine::kSlots` and calls `task(s)` for every index, so `task` has to accept the full valid range. It should return a const reference, not a copy. The console-input test binds `const engine::TTaskInfo &second = env.engine.task(1)` inside `onPump` and reads `WAIT` and `CANGO_TIME` from it, and a reference into the owned machine stays valid for that read. `list(i)` is indexed with `[0]` after a compile has run, so the list must hold a record there. For an unloaded list, the front probably hands back a shared empty list, going by the `kNoList` constant in the new engine source. `passCount()` is stored into a `long long` and compared against values up to a million, so its return type must not narrow. I should check what it actually returns. The `std::size_t(s)` casts disappear because the accessors take an `int` slot.

Beyond this file, every other caller that touched `engine.tasks`, `engine.lists`, `engine.current`, `engine.errorMessage` or `engine.console` as data needs the same treatment. That is probably the rest of the environment sources and possibly other test files. The breakpoint code used a local `source_line` helper to match lines. That helper now belongs to the engine, and the environment only renumbers its own `Breakpoint` records around the position the engine reports. I still need to look at whether anything else relied on the removed `register_*` setup or on direct list edits.

The test expectations themselves should not move at all. Recompiling with No must leave the old `Param[2]` of "1", and Yes must replace it with "2" and leave `registered()` at 1. A failed recompile must leave the tab with no slot and `registered()` at 0. Add must bring the count to 2. The one-ends-all run must stop under 1000 passes and end slot 1, while the other run exceeds 100000 passes. Kill must leave slot 0 in `tsEND`. Closing tabs must empty the right slots. Because those numbers stay the same, the suite confirms that moving everything behind the interface changed nothing the user can observe.